Tests that swap in fake platform services install them by hand and reset them to null at the end. If an assertion fails partway through, the reset never runs and a fake that is about to be destroyed stays installed. Several test files also define the same recording shell. Fake installation should undo itself reliably, and shared fakes should live in one place.

In the hyperlink test I build a local recording shell, install it with setShell(&shell), run the checks, and call setShell(nullptr) as the last statement. An ASSERT_EQ failure returns from the test early, so the global shell still points at a stack object that has gone out of scope. The next test that opens a link would then call through a dangling pointer. The same hand-written RecordingShell class also sits in the main dialog tests. I want one recording shell in the shared fakes header and a scope guard from the shared support code, which restores the previous service whenever the scope ends, including an early exit.

In this file I include the fakes header, delete the local class, declare test::RecordingShell, and install it through test::ScopedShell. The trailing setShell(nullptr) goes away. The guard must be declared after the shell so it uninstalls before the shell is destroyed. The test keeps its checks that a trimmed address opens, that blank text opens nothing, and that clicking the link records the mail address as the second entry.